Measuring text for layout is slow. Each call that asks for the width of a string or the line height of a font builds that font's metrics from scratch. Layout asks these questions many times over a document, yet a document uses only a few fonts, so the same work is repeated again and again. Measuring should reuse what it already knows about a font. Memory use should stay small, and the results should not change.

Today FontMeasure::width and FontMeasure::lineHeight each build a QFontMetricsF from ScaledFont(font, kMeasureScale) on every call, then convert the advance or the line spacing to millimetres. Both methods are const and keep no state, so a layout pass that measures thousands of words pays for a fresh scaled font and metrics object every time. That construction is the cost to remove. The arithmetic can stay exactly as it is.

I'll give FontMeasure a small private lookup: a mutable vector of font/metrics pairs behind a const metrics(font) helper, searched linearly by reports::Font equality. A hash map would need a hash for reports::Font, and with a handful of fonts a linear scan is just as quick. I'll cap the vector at kCachedFonts, which is 8. When it is full I'll drop the last entry before adding the new one. That way the fonts met early, which are usually the document's body and heading fonts, stay cached, and a font shrunk to fit a single cell only rotates through the last slot. This relies on reports::Font having operator== and being copyable, which I still need to confirm.

The header needs QFontMetricsF, utility and vector. The cache is mutable and not synchronised, so one FontMeasure should not be shared across threads. That needs a look wherever it is used. The returned reference is used right away, before any later call could evict or reallocate. Tests should check that widths and line heights match the uncached values, including after more than eight distinct fonts, and that repeated fonts return the same results.